Two processes that save the symbol cache at the same moment can leave a broken cache file. Every save writes its temporary copy under one fixed name next to the cache file and then renames it into place. When two writers share that temporary file, the cache can end up holding a mix of both images or a short file. Each save should write only its own data, so that any read of the cache finds one writer's complete image. Temporary files left by saves that were killed, including those from older versions, should still be cleaned up.

Today SaveCache hands ReplaceFile the fixed temporary name "TNVCache.tmp.part". The block is written there and then renamed over "TNVCache.tmp". LoadCache removes that same fixed name before it reads, on the theory that anything left there came from a save killed before its rename. Within one process that holds up. Across processes it does not. Two saves open the same part file, so one can truncate or overwrite while the other is still writing. Either rename can then put a half-written or interleaved file in place. A load in a third process can also delete a part file that is still being written.

The cause is the shared name, so each save needs a name of its own. A process id alone is not enough, because two CSymbolTable instances in one process, or threads, would still collide. I'll put the process id from env_->ProcessId() and a process-wide atomic save counter into the name: "TNVCache.tmp.<pid>.<n>.part". A lock file around the save is the other option the code suggests. I'd rather avoid it, because it brings back a shared file that a killed process can leave stuck, and the rename already gives atomic replacement for free.

Unique names mean stale parts no longer get overwritten by the next save, so they need an explicit sweep. I'll remove everything matching "TNVCache.tmp.*part" through env_->ForEachMatch. That pattern also catches the single name earlier versions used. The sweep runs once per table, on its first save or load, guarded by a flag. Sweeping on every save would let busy writers keep deleting each other's live parts. Even a single sweep can delete a part another process is writing right now. In that case its rename fails and the cache file keeps the whole image it already had. Nothing gets torn; one save is lost, which is acceptable. The pattern must not touch unrelated ".part" files.

The tests need their own cleanup. TearDown currently removes only the old fixed name. I'll add a PartFiles helper that lists every ".part" entry in the working directory. TearDown will remove them all, and assertions will use it to say "no part files" rather than probing one name. The existing round-trip test switches to that check.

The stale-file test becomes a test of the first save or load. Each iteration uses a fresh table, because the sweep is once per table. It plants both an old-style part and a new-style one with a made-up pid and number, plus an "other.part" that must survive. After a save it also checks the cache holds the table's block, and after a load it checks MSFT is found.

A second test wraps Env::Default() in an EnvWrapper that records every OpenFile with kCreate. It then saves from two tables in alternation. That should give four created names, all prefixed with this pid, all distinct, and no parts left over. The last test forks two children. Each fills its table with 'a' or 'b' and saves 60 times, while the parent reads the cache in a loop until both exit. Every read must equal one of the two child images or the parent's earlier image. The final read must be a child's image, and no part files may remain. The parent saves once before forking so its own sweep is done. The children's first-save sweeps may kill each other's in-flight parts, but by the reasoning above that only loses a save.